The roll channel's header lists its published values (AbsuReplayCmd2, SHTURVAL_POS, the HSI deviation, the director's roll bar and course flags) only in a comment. Their declarations live in a shared catch-all header. Each module should declare and own what it publishes, with units and start values documented.

Today this header has only a comment naming the values the roll block publishes. The actual extern declarations come from shared_state.h, which every module includes. The definitions probably sit in a shared translation unit too. So a reader can't tell from the roll header who writes AbsuReplayCmd2 or AdiRollCommand, and any file can reach them through the catch-all. I'm dissolving that shared state module by module. The sibling pitch, pult, RSBN and AT headers get the same treatment, so a piecemeal split would be the odd one out.

Here I turn the comment into real extern declarations. Each gets a short note: the replay value is in axis units with 73737373.0 meaning "not set", the wheel position runs up to ±16384, and AdiLocNoSignal is 1 while no radio law commands. The definitions and VK_PROBE registrations move into the roll source. AdiLocNoSignal starts at 1 and the rest at zero. I drop that source's shared_state.h include, and consumers must now include this header instead. The build and the probes should show the same names and initial values as before.